When a stop is requested, for example from a signal handler, starting the log can still hang. It waits for another run to release the folder's lock, or for a writer stuck opening the file on a hung disk. Separately, a plain log that is a full pipe with no reader blocks the end of the run forever. Stopping should return promptly, and a pipe whose reader is slow but still reading should not be abandoned.

Today WaitUntilOpen returns false if the thread was never resumed. Otherwise it waits in WaitState until file_open_ is set or the thread is no longer alive, with no timeout. A stop request raised from a signal handler cannot notify the condition variable, so the wait never sees it. I am giving WaitState an optional poll interval so the predicate is re-checked periodically. When file_def_.StopSource is set, I poll every 20 ms. Once the stop flag reads true, I record when I first saw it and give up after kStopGrace. The other end of the stop request ends the wait for the folder lock, so normally the file opens within that grace period. Only a writer that is truly stuck is left behind. Without a stop source I keep the plain blocking wait. The grace constant still has to be defined.

For the stalled shutdown, the thread's new ShutdownUnlessStalled tracks a progress counter. WriteAll must call NoteProgress after each partial write; otherwise a slow pipe reader looks like a stall. Tests should cover three cases. A full FIFO makes Finish fail while the writer is still alive, and a later reader then lets it finish all lines. A stop request with the folder lock held by another run still gets all 200 lines written well within ten seconds. A writer held in the open releases StartLogging shortly after the stop is raised.